The store's fault tests still describe a store that readers could use while a write waited for an outside lock, and whose old journal stayed beside it after it was replaced. That no longer holds. A read now waits for the lock the same way a write does. On the GUI thread that wait is bounded to a frame or two, and a read that gives up counts as a failure.

The tests should check what users now get:
- A save made under an outside lock still returns to the GUI at once.
- A read made meanwhile gives up quickly.
- A store replaced under an open window is read exactly as it now is. This must hold whether it was renamed over, copied over in place, or removed and copied in.

Two tests need updating. The first, ASaveUnderAnOutsideLockLeavesTheAskingThreadAtOnceAndIsToldOrStored, holds an outside lock and sets the store's write patience to 300 ms. It checks that w.save returns within 100 ms. It then sleeps 60 ms and times a textPresetNames() call, with a comment saying reads go on while the write waits. That comment is now wrong. The store takes the lock the rollback-journal way, so a read also has to wait for another process's lock. Only the calling thread's bound keeps a GUI read short.

So the first test has to act as the GUI thread does. I will call CoreDataBase::setThreadWritePatience with 30 ms at the start and reset it to nullopt at the end. Resetting matters: the bound is per thread, and leaving it set would quietly shorten every later test that runs on the same thread. The comment should then say that the read gives up at once while the write waits. The empty-result check stays. I will also keep the wait before the timed read, so the background write has really started waiting when the read happens.

The second test, AStoreRenamedOverTheOpenOneIsReadAsItIsAndAddedTo, assumes write-ahead journalling throughout:
- The earlierRun field talks about a journal folded into the file.
- The reader cases open a read transaction before the window's last save, so the save's frames would stay in the journal.
- A comment says the old file's journal and its index stay beside it.

Under a rollback journal, a reader that has begun a transaction and read a table holds a shared lock. A save after that would just be refused instead of leaving frames behind. So the save has to come before the reader opens. The reader cases then describe the old store being read from after the last save on, until the rename or until Quit. I will rename those cases to say "the old store" and not "the last save". I will also drop the comments about journals and their index.

The test's real claim is broader than renaming. Sync clients and backup restores also overwrite the file in place, which keeps its identity, or delete it and write a new one. A copy in place is the case that catches any cache keyed on the file's identity. The header now promises that each call opens the store anew, as the file is at that moment. So I will add a way to put the file back with three choices: rename, copy in place, and remove and copy. Rename stays the default, so the existing cases are unchanged. Two new cases use an earlier run with 25 presets, no reader, and a save. That way the replaced store has real content of its own to lose if stale state leaks through.

For the copy choices I write the restored file's bytes over the target and then remove the source. Afterwards the directory looks the same as after a rename. I will check that test::readFile and test::writeFile both exist in the support header; writeFile is probably already there.

The test should pin down three things for every way of putting the file back. The window and the command line list exactly the replacement's presets. Nothing of the replaced file shows through. A later save is added to the replacement. The first test should pin down that both the save and the read return quickly on a bounded thread, while the write can still land once the lock is released.